The customer list screen and its two printouts (the list and the address labels) still include their headers by bare file name. The project is being split into folders such as lists, lists/report, core and ui. This file should include its headers by their folder-qualified paths so it keeps building once the sources move and the flat include paths stop working.

Right now this source pulls in frmkokyakulist.h, the report helpers (layout, output, preview), the two report definitions, the settings and startup headers, showmsg.h and tackform2601.h, all by bare name. That only works while the build puts every source folder on the include path, or keeps the files side by side. With the headers grouped into lists, lists/report, core and ui, I want each include to state where it lives, relative to the source root. So the form's own header and the list-specific reports become lists/..., the shared report machinery becomes lists/report/..., settings and startup go to core/, and showmsg goes to ui/.

I'm not adding per-folder include paths to the build to keep the short names. That would hide where things live and risk name clashes later. Nothing about the code's behaviour changes. The other sources that include these headers need the same treatment. The build file needs to list the source root, probably as the only include path. There's no test logic to add. The check is that the project compiles and links cleanly without the old flat include directories, and that both printouts still print only the ticked customers.